Analysts still hit characters that the views draw as empty boxes or as replacement marks. These include flags, keycaps, 🀄, 🃏, 🅰, 🆘 and 🈁, BMP emoji such as ⭐, ⬆ and ⤴, fractions, Roman numerals, circled numbers and Cyrillic Extended-C letters. Mixed-script lines with Hebrew points, lam-alef, Urdu letters, soft hyphens, bidi isolates and direction marks also need checking. Every one of these should be drawn with a real glyph, and no displayed text should ever contain U+FFFD. Reports quote such text verbatim, and a box hides what the source actually said.

Today `emoji_slot` gives private-use slots only to U+1F300–1F6FF and U+1F900–1F9FF, so `k_emoji_slots` is 0x500. The emoji among the game pieces and the enclosed alphanumerics and ideographs get no slot. That includes 🀄, 🃏, 🅰, 🆘, 🈁 and the regional indicators that form flags. On the text side, `k_text_ranges` covers U+2100–214F and then jumps to U+2190, so number forms (⅓, Ⅻ) are never rasterised. It also has nothing for circled numbers, Cyrillic Extended-C, ⤴, ⬆, ⭐ or ⭕. Those characters fall through to the missing glyph.

For emoji, I append three new blocks after the existing two rather than inserting them in code-point order. Each block's slots count on from the block before it, so every existing slot keeps its number, and the slot test already pins 0x300, 0x3FF and 0x400. U+1F004 becomes 0x500 and U+1F0CF becomes 0x501. U+1F170–1F251 starts at 0x502, which puts U+1F1FA at 0x58C and U+1F251 at 0x5E3, and that makes `k_emoji_slots` 0x5E4. The declaration comment and the count in the header have to change with it. Of the game-piece blocks I take only the two code points that are emoji, so I don't spend slots on tiles that no emoji font draws. On the text side I extend the arrows range down to U+2150 so that it meets the letter-like symbols, and I add circled numbers 1–20 and Cyrillic Extended-C. I also add single points or short runs for the curved arrows, the 2B05–2B07 arrows, the squares, the star and the circle, instead of whole blocks. That probably keeps the glyph atlas from growing for characters nobody uses.

The edge cases sit in the sequences. A keycap is a digit, then U+FE0F, then U+20E3, and U+20E3 is already inside the 20D0–20FF range. Skin-tone modifiers fall inside 1F300–1F6FF. Flags are pairs of regional indicators, which are now in range. ZWJ families and the rainbow flag mix ZWJ with U+FE0F. I still need to check how `display_text` handles soft hyphen, the bidi isolates U+2067/2069, LRM, RLM, ALM and ZWNJ. These must neither come out as missing nor turn into U+FFFD.

The slot test should pin the new boundaries. U+1F004, U+1F0CF, U+1F170, U+1F1FA and U+1F251 each get their expected slot. U+1F003, U+1F16F and U+1F252 get none. The font test gains lines for each of these groups and now also asserts that the shown string never contains U+FFFD. Without that check, a replacement mark could pass as long as the font itself had a glyph for it.